When a query's first item is a memo (for example `SELECT m, COUNT(*) … GROUP BY m` over TEXT, JSON or ENUM), reading its rows through the execution object either fails on the first read or never returns. Such grouped queries should read their rows like any other query, with no item asked.

In `_bInitQuery`, when no item is asked (the asked name is empty, or it names no OUT item of the source query), the code falls back to `piGetBestParseItem()`, which is the query's first item. For a grouped query that item is the memo it groups by. Rows are never ordered by a memo, so the first read goes by an item the later reads cannot follow. Later reads with no item use a different default, so they do not find the first read's result. I could change `piGetBestParseItem` itself, but other callers probably depend on it. The narrower fix is in `_bInitQuery`. I note whether an item was actually asked. If none was, and the query is described, I look the chosen name up with `pclNAGetItemNoRef`. If that is a memo, I swap in `_pszGetDefaultParseItem()`, the item every later itemless read uses. An explicitly asked memo item is left alone.

Tests should group by TEXT, JSON through a table alias, and ENUM, plus an empty table. They check rows against the server by a non-memo key such as the count. The generator's memo rule for `Execution` moves in step with this: memo-grouped cases stay on `Execution`.